Random operands are drawn digit by digit today: numbers are equally likely by their length rather than by value, so short numbers turn up far more often than a fair share. When a draw setting asks for fair draws, numbers should come evenly from the whole chosen range instead. A fractional part, when asked for, must still keep the number inside the range and never be zero. The present behaviour must stay available under the legacy setting so that existing exercise sets still come out the same.

digitwiseRandom picks a number "equally likely by length" between minimum and maximum. That makes every value reachable but not equally likely: one-digit and two-digit numbers of a range get the same total weight however many of each there are. With fractionOn and places > 0 (-1 meaning a random 1 to 6 places), it adds a non-zero fraction to a whole part below the maximum. Callers such as the kind-9 comparison's number() call it directly, so there is no way to choose a fair draw.

I want one range-draw entry point that takes the draw rule next to the bounds, so callers pass request.drawRule and never branch themselves. Under Legacy it just forwards to digitwiseRandom with the same arguments. That keeps the old random sequence exactly, which rewriting digitwiseRandom in place would break. Under Fair it clamps negative bounds to 0 and swaps reversed bounds, the same input rules the comment gives for digitwiseRandom. It resolves places -1 to 1–6 and draws the whole part evenly with randomBetween. When a fraction applies, the whole part comes from minimum..maximum-1, plus 1..nines(places) over powerOfTen(places), rounded half up. The fraction is therefore never zero and the number stays inside the range. When minimum equals maximum there is no room for a fraction, so the result is just the whole number. The header needs the DrawRule include. I also split the one-line inline comparison helpers onto separate lines, with no change in what they do.

Tests should check that under Fair every whole value of a small range appears with roughly even frequency and nothing falls outside it. They should also cover reversed and negative bounds, fractions that are never zero with the right number of places, and minimum == maximum. Finally, Legacy with a fixed seed should give exactly what digitwiseRandom gives.